Writing, setting a byte on, or erasing an SPI 25-series flash does not work yet. The tool writes the way it writes an EEPROM, page by page, and a flash can only clear bits when it is programmed. A 0 that must become 1 needs the surrounding erase unit erased first. A write should touch only the erase units whose contents differ. A unit should be erased only when it needs it, larger erase commands should be used where they cover whole stretches, and only what was written should be read back to verify. A stop should leave no unit half-done. Messages about unanswered or busy SPI chips should read correctly.

Today the device operations know only the EEPROM model. writeRuns sends WriteRuns page-sized, and the failure texts noAcknowledgeText and stayedBusyText talk about acknowledge polling. That is I2C language and means nothing for an SPI part, whose busy state is the write-in-progress bit in its status register. For a flash the page program model is simply wrong. Programming can only turn 1 bits into 0, so any byte that needs a bit set requires erasing its whole erase unit. Every other byte in that unit must then be put back.

I want to plan first and execute second, because the plan is useful on its own. The CLI write path needs its totals for the progress span and the final report, and set needs one for a single byte. planFlashWrite builds a target image: the chip's current bytes overlaid with the present bytes of the wanted image. It then gives each smallest erase unit one of three states. A unit the image does not touch is left alone. A unit whose changes only clear bits, checked by whether now AND wanted equals wanted, is programmed without erasing. Anything else is erased, and with the all flag every touched unit is erased. Next, for each larger erase unit in chip.spi.erase that is a whole multiple of the smallest one, I use it for every aligned block in which all smallest units need erasing. That reduces the number of commands on big writes while also erasing bytes the image leaves open. The target still holds the old chip bytes there, so they are programmed back anyway. I could simply always erase the smallest unit, but the chips offer 32K/64K erases for a reason.

Inside a step, the programs cover each page from the first to the last byte that must change. After an erase that means bytes that are not FF; without one it means bytes that differ from before. Runs go through addRun, limited to the smaller of the page size and the bus's maxWrite. writeFlash then erases and programs step by step in batches of maxWriteBatch. It checks for a stop only between steps, so each unit ends up either old or new. When a bus throws, I count the runs a WriteBatchFailure reports as done, so the "stopped" sentence gives honest numbers. When a result is not ok, I report stayedBusyText at the failing run. flashBus casts the job's bus to SpiChipBus and refuses anything that is not a flash on SPI.

verifyFlash reads back only the spans of the steps and merges adjacent ones into single ranges. It compares each part with plan.target and adds the mismatch counts into the first mismatch found. eraseFlashChip issues a chip erase, which cannot be interrupted once started. The stop is therefore checked only before the command, and progress is estimated as elapsed time over chipEraseTypicalMs, capped at 99% until the chip is done.

Edge cases: chipNow can be shorter than the chip, so missing bytes count as 0x00 for the bit test, which forces an erase. In the target, missing bytes default to FF. The last unit may be cut off at the chip's size. The page size is clamped to at least 1, and when a step ends the loop continues from end / unit. The SPI branches of noAcknowledgeText and stayedBusyText need new wording. Callers elsewhere, namely the CLI write, set and erase commands, must route flash chips here.

Tests should pin down the following. A write that only clears bits programs without erasing. A single set bit erases exactly one smallest unit and restores its other bytes. A fully covered 64K block uses the larger erase. An unchanged image yields no steps unless all is given. Verify reads only the touched spans. A stop between steps reports the right written count.